When a DNS reply comes back truncated and no complete answer can be had over TCP, the cache stores that partial reply. Later lookups then keep getting the incomplete answer until its TTL runs out. A truncated reply should still be used for the current query. It should not be cached, so the next query asks again for the full answer.

Today TDNSQueryCache::Query runs TDnsQuery::Query once the back-off allows it. On success it stores Reply in the cache under the name and type. The lifetime is the first AnswerTTL, or kDNSDefaultLifetime when there is none. After that it marks the back-off successful. The TC flag is never checked. So a reply that is still truncated, probably because the fallback to TCP failed, is cached like a full one. It is then served until it expires.

The fix is to guard the Store call on !TC. I keep ok and backOff.Success() as they are: the server did answer, so this is not a failure for back-off purposes. The caller still gets the partial reply now. Treating a truncated reply as a failure would throw away a usable answer and push the back-off toward "down", which I don't want. A test should check two things. A reply with TC set returns true but leaves no cache entry. A second identical query reaches the resolver again.